When a user saves the link log and types a name without ".log", the file is written under exactly that name. The save dialog's filter lists only *.log files, so the log then cannot be seen there. The saved log also does not say which program, system, port or firmware produced it. Support needs that to read a log a user sends in. The log should get its extension, and it should open with that context.

Right now OnSaveLinkLog takes whatever name the save dialog returns and writes the formatted trace entries to it, with nothing in front of them. The config-file save in CUARTView already adds ".ini" and asks before replacing an existing file, because the dialog only asked about the name as typed. The backup save in UnitBackupCommands needs the same treatment for ".orvex". Rather than copy that logic a third time, I'll move it into a shared Dialogs helper. It leaves the name unchanged when it already ends in the suffix, in any case. It asks before replacing another file that already exists under the suffixed name, and it returns an empty string on No. The log text will start with a "#" header giving the program and Qt version, the uname system, the port and the firmware version. When no port is chosen or no firmware has been read, the header says so.

The Connect test should type "link" with no extension. It should then read back "link.log" and check that the program and firmware header lines are there along with the existing trace lines.